In the client screens, several actions do nothing when triggered. Recording an occurrence for a client, opening that client's follow-up, and opening the phone agenda (from a client, from the main menu and from the tool bar) never open a window. The "Tipos de Ocorrências" menu entry also does nothing. Users need these windows to log contacts and manage follow-up. The client actions should open for the selected client, and should quietly do nothing when no client is in context. The agenda should show a client's numbers when opened from a client and the whole agenda when opened from the menu or tool bar.

The screen-registration function fills a ScreenRegistry by name. Client-related dialogs are added as ContextOpener lambdas that read a ContextoCliente from the QVariant context and open the dialog modally through the modal<> helper. Plain register screens go through simples<>. The occurrence-registration dialog, the client follow-up dialog, the phone agenda and the occurrence-types register have no entries yet. That is probably why their menu and action names resolve to nothing. So I register them following the pattern the existing client openers already use, and I don't invent a new mechanism.

For TFormDlgRegistroOcorrencia and TFormDlgFollowUpCliente I check cliente.temCliente() first and only then open. Those dialogs make no sense without a client, and a context with no client should just do nothing. The occurrence dialog takes the code and the name, while the follow-up takes only the code, so the factory lambdas differ. The agenda is different. It has to open from a client context and also from the menu ("Agenda1") and the tool bar, where probably no client is set. So I don't guard it. I pass cliente.codigo, whatever it is, together with dm.loginIdentity().matricula, which means dm is captured by reference. I still need to confirm that the agenda dialog reads an empty code as "show everything". I write the lambda once and register it under both TFormDlgAgendaTelefonica and Agenda1 so the two can't drift apart. The occurrence-types entry uses the odd name "TiposdeOcorrncias1", which has to match the action name exactly, so I should check it against the menu.

I need the three dialog headers and the TFormCadOcorrencias header included, and those classes must exist with the constructor signatures used here. Tests should check that each name is registered. They should check that the guarded openers open nothing without a client and open with the correct code when a client is present. They should also check that "Agenda1" and "TFormDlgAgendaTelefonica" open the same dialog, passing the login matricula.